On the team stats screen, ticking every league box should list exactly the clubs that play in a league, each one once. Clubs that belong to no league must stay out. That includes MLS slots past the tenth club, English records past the four divisions even when they carry a division number, and German clubs whose division is zero. Today the "all leagues" view cannot be trusted to match the real league membership, so totals and rankings built from it may be misleading.

The list filtered by the league check boxes probably decides membership from club number ranges and the division fields. With every box ticked, it likely lets in clubs that sit inside a range but play in no league. One case is English division entries that run on past the 92 league clubs into club 145 and beyond, which is probably how they map, though I still need to check that mapping. Another is German clubs with division 0, and another is the MLS slots 11 to 16. Membership should come from the same rules each league uses. That means MLS at ten clubs, then the A-League and D3 Pro League at 17 to 52, the English divisions at 53 to 144, Mexico and the NSL at 205 to 237, and German clubs only where their division is non-zero. A stray division value on a club outside those ranges should not count.

I want the fix to live in the filtering the screen already uses for a single league box. A separate "all boxes" path would be easy to write, but it would let the union drift away from the per-league answers. I also need to make sure no club shows twice when its league is reached from two directions.

The test seeds English divisions for entries 1 to 96 and German divisions for 1 to 40, some of them zero. It gives every club a distinct goals-for value, picks stat option 9, and ticks every box. It then checks listedClubs() against the size of the expected set. To compare identities, it pages VScroll1 in steps of kRows and finishes at max(), reading each eastname caption and parsing the number after the leading letter. The pages must give back exactly the expected set, so a club that is missing or added by mistake both fail the test.